The rule for what gets named after the tests, for a test reported at its record, is written inline in the process executor. The lifecycle model test copies that rule by hand with its own flags, so the two can drift apart unnoticed. The rule should live in one place that both the executor and the test use. That way the test checks the same "each process named once" behaviour that the runner actually has.

Today the executor builds the list inline. It starts from `test.unreported_kills()`, the part of `killed_tree_` past `reported_kills_`. It then appends each process from `left` that no entry in `killed_tree()` matches by `same_process`, and passes the result to `strays.note`. The model test keeps its own version of this rule: a `tree_reported` flag and two separate counting branches. I want to lift the rule into a free function in the supervised test source, `said_after_the_tests(killed_tree, named_in_report, left)`. Both callers will use it, so the model test exercises the real logic and does not keep a copy of it.

With the slicing moved into that function, `unreported_kills()` is no longer needed. I'll replace it with `reported_kills()`, which returns the count, and the executor will pass that count in. The function clamps it with `std::min` against the tree size. It filters `left` against the whole killed tree, not only the unnamed tail, so a process the report already named is still not said again.

In the model test, the world will record the killed tree as a vector, with the stray pushed onto it when it dies with the tree. `Seen` will record how much of that tree the report named. The stray is counted whenever the shared function returns it. The test should pin down that the stray is named exactly once in every case: named in the report, killed after the report, or left behind outside the tree.